The single-decoder fuzz target can only reach ZIP methods 0–6 and 8, plus the ARC/PAK methods, so the decoder for method 9 never gets fuzzed on its own. The target should also exercise method 9 from raw compressed bytes, with no change to how the declared size is bounded. It also has to keep building now that the entry and decompression size fields are 64-bit rather than 32-bit.

Today the harness reads the fifth byte's high bit (0x80) to send the input to DecodeArcBuffer, using Data[0] % 13 as the ARC/PAK method. Otherwise it indexes an eight-entry Methods table with Data[0] & 7, and the ZIP method list there stops at 8. The flags use bits 4 and 5 of the first byte through (Data[0] >> 3) & 6. Bit 3 of the first byte is the only low bit not in use, and bits 6 and 7 are left, but the fifth byte is already the selector byte, so the routing belongs there. I am moving the ARC/PAK switch to 0x40 and giving 0x80 to a second eight-entry table of later methods. For now every slot in that table holds 9. Method 9 then gets half of the inputs that have the top bit set, and the same bits can pick other methods later. One side effect is that corpus inputs that set only 0x80 now go to method 9 rather than to ARC. That only moves coverage around.

TEntryFacts::UncompressedSize and CompressedSize are now int64_t, so the int32_t cast on Declared goes away. Declared is still masked to 0x3FFFFF, which keeps runs short. The ARC path keeps its check that Out never grows past Declared, and DecodeArcBuffer now keeps its sizes as 64-bit too. A test should confirm three things: the target builds against the widened structs, an input with 0x80 set in the fifth byte reaches the method 9 decoder, and 0x40 still goes to DecodeArcBuffer.